When the overlay effect cannot get memory for its logo or mask bitmap, it misbehaves. The helper that empties a kept bitmap hands back a reference even when allocation failed. The logo and mask loaders also leave their mode switched on with no bitmap behind it, so later drawing may touch a missing image. A failed allocation should simply turn the logo or mask off for that render.

Right now `EmptyBitmap` allocates the bitmap if needed, flushes it if it exists, and then returns `*bitmap` without checking it. When `BaseBitmap::Alloc()` returns null, that is a null dereference. In `LoadLogo`, a null `logoBitmap` triggers the same early return as `kLogoNone`, so `logoMode` stays at `kLogoBuiltIn` or `kLogoFile`. `LoadMask` does the same when `maskBitmap` is null: it returns early and leaves `lens.maskMode` at `kMaskModeImage`. Any later code that trusts the mode will then look for a bitmap that isn't there.

I'll make `EmptyBitmap` return nothing, since a reference can never honestly stand for "no bitmap". Callers then check the `OverlayBitmap` pointer themselves. Anything that used the returned reference probably needs a look, perhaps elsewhere in this file or in other files. In both loaders I'll treat a missing bitmap like any other load failure and fall through to the branch that resets the mode to none. That branch already exists for unknown logo modes and failed mask loads, which is better than adding a separate exit. Unknown logo modes still get reset whether or not the bitmap exists. A test should force allocation to fail and check that `logoMode` ends up `kLogoNone` and `maskMode` ends up `kMaskModeNone`, with no crash. It should also check that a valid bitmap with a supported mode still loads normally.